The search engine's class exposes internal helpers and run state, such as the cluster-bitmap sizing and allocation helpers, the claimed-cluster and visited-folder bitmaps, and boot-sector parsing. They appear to be public only because the unit tests reach into them. Other code can depend on them as a result, and the engine's real interface is hard to see. I want these internals out of the engine's public surface. The recovery-rating, boot-sector and search-engine tests must keep checking the same behaviour with the same expectations, and production code must not lose access to anything it needs.

In the recovery-rating tests I call `CSearchEngine::ClusterBitmapBytes` and `CSearchEngine::AllocClusterBitmap` as statics. I also build a plain `CSearchEngine` and work its claimed-cluster and visited-folder bitmaps directly: `ClaimedClusters`, `ClaimedClustersAllocated`, `VisitedFolders`, `VisitedFoldersAllocated`, `ClaimCluster`, `IsClusterClaimed`, `MarkFolderClusterVisited` and `IsFolderClusterVisited`. The boot-sector tests call `ParseBootSector` the same way, and the search-engine fixture pokes at fields like `NtfsBitmapLoaded` and `NamelessFileCounter`. None of that compiles once those members stop being public. Making them non-public is the goal, so every one of these test call sites has to go through something else.

I see two options. One is to sprinkle `friend` declarations, or gtest's `FRIEND_TEST`, into the engine header. That ties the production header to test names and to gtest. The other is a small test-only subclass, declared in a test header that the test files include, which re-exposes the protected members to the tests. I prefer the subclass. The engine header stays clean, and each test only swaps the type name. It only works if the members become protected rather than private, so I need to check that when I change access in the engine header. Statics reached through the subclass still resolve to the base implementation, so `ClusterBitmapBytes` and `AllocClusterBitmap` keep working when called through the new type.

Production code matters here too. `BitmapBytesOf` in the bitmap source calls `CSearchEngine::ClusterBitmapBytes` from a free function, and that call breaks once the static is hidden. I'll move the arithmetic into a free helper in that source file and have both `BitmapBytesOf` and the member delegate to it, so there is one copy of the formula. The formula itself stays the same. It returns zero when the cluster size is zero or the data-area offset is at or past the volume size. Otherwise it caps the bit count at 2^32, because cluster numbers are 32-bit, and rounds up to whole bytes.

The driver callback is a wrinkle. `SetDriver` takes a callable on `CSearchEngine&`. In the search-engine fixture I'll have `RunWith` accept a callable on the test type and wrap it, downcasting inside. That downcast holds only because the fixture's engine member is itself the test type, so I'll change that member at the same time.

In this file the work is mechanical. I include the new test header, and in `ClusterBitmapSizeFromTheDataArea` and `EngineBitmapsTestAndMarkInsideTheirBytes` I replace `CSearchEngine` with the test type, in the construction and in the static calls. The constructor arguments stay the same (selection, result sets, sources, settings), so the subclass has to forward them.

The tests should pin down exactly what they pin now, with no expectation changed. That means 32 bytes for a 1 MiB data area of 4096-byte clusters, with or without an 8192-byte data-area offset, and 2 bytes for nine clusters. It means zero for an offset past the end, an offset equal to the size, or a zero cluster size. It means 2^29 bytes at the 32-bit cluster cap for a 2^50-byte volume. It also means the bitmaps ignore claims before allocation, and that a zero-byte visited-folder bitmap records nothing. If all of that passes unchanged through the subclass, the access change has not altered behaviour.